When the machine is busy with other loopback traffic, the test client's connection to the local service sometimes fails because no local port is free for a moment. The run then reports a failure that looks like the service's fault. The client should ride out a short shortage of local ports and connect once one frees up. It should still fail promptly, with a readable reason, on any other connection error.

Today connectTo opens one socket, calls connect to the loopback port once, and on any failure closes the socket and returns -1 without saying why. A connect that fails with EADDRNOTAVAIL, or EAGAIN, usually means the local ephemeral ports are used up by other traffic for a moment. That is the client's shortage, not something the service did. Yet it is treated the same as a real refusal, so runs flake under load.

I'll make the socket-and-connect step a loop. I need a fresh socket on each attempt, because a socket whose connect failed should not be reused. I save errno before close so the reason isn't lost. I retry only on EADDRNOTAVAIL and EAGAIN, sleeping 50 ms between tries, and give up on the attempt numbered 100, which caps the wait at roughly 5 s. Every other error, such as a refused connection, still fails on the first try, and it now prints the strerror text to stderr. If socket itself fails, the function returns -1 as before. I also have to add the errno, chrono and cstring headers. I should check that <thread> is already included for sleep_for. A test should show that a refused port fails at once with a message, and that a normal connect still sets TCP_NODELAY.